Menu fields drop ampersands from their option text. "SaaS & Software" shows without its "&", "R&D" loses its ampersand as well, and "Cloud && Infra" collapses to a single one. Users need to see category and status names exactly as they were written, and picking an item should still select that same text and show it on the button.

Today MenuButton::setItems passes each text straight to m_menu->addAction. QAction reads a lone "&" as a mnemonic marker and a doubled "&&" as a literal ampersand. So the displayed label loses characters, and a letter may even get underlined as a shortcut. The fix is to escape every "&" by doubling it before building the action. That makes "R&D" become "R&&D", and "Cloud && Infra" become "Cloud &&&& Infra", which renders as written. I could have stripped mnemonics some other way, but doubling keeps it local to setItems. The pick callback probably works by index rather than by reading action text back, so the selection keeps the original string. That still needs a look, along with whatever sets the button text.

The test should build a MenuField whose options include a lone ampersand, an embedded one, and a doubled one. It should check that each action's iconText(), which strips mnemonic escaping, equals the option as written. Then it should trigger "R&D" and check that both selection() and the button text come back unchanged.